The test and simulator sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and wrapping and include order differ from file to file. Bring them in line with the formatter's output, with no behaviour change, so later diffs show only real edits.

In this header the options struct aligns its trailing comments three columns wider than its longest declaration needs. The accessor block aligns them against the shorter drive() and host() lines, while simCommand's comment sits further right. A formatter run would move these comments, so every real edit near them would pick up noise. The same drift appears elsewhere. Calls and lambdas are wrapped to a narrower width than the apparent column limit, the POSIX headers come after the Qt headers in two files, and concatenated string literals are hand-joined on one line.

I am applying the formatter's result as it stands and not hand-tuning it. That includes the awkward splits of adjacent string literals like "\x02" "99;S;" in the sim tests. Hand-tuning would drift again on the next run. Nothing semantic changes: the member defaults, accessors and test rows stay identical. The existing e2e and sim tests only need to build and pass as before. They need no new assertions.